The drawing generator only writes scattered shapes of one kind. That does not look like a real chart, which has long lines crossing any view and rectangles and polylines among the tracks. I want a command-line option that writes such a chart-like drawing, so pan and redraw costs can be tried against realistic content.

Today the tool's main reads options in a loop. It handles -h/--help with no value; every other option is checked for a following argument and prints usage if none is there. It fills a sim::ScatteredDrawing `d` from --shapes, --centre and --size. The scattered-drawing header now carries a `longLines` switch, and the benchmark already sets it when it builds its chart view. The generator should expose the same switch. It is a flag with no value, so I test for it right after the help check and `continue`. That way it never reaches the "needs a value" check, which would print usage for a trailing --long-lines. The usage text needs the option in its synopsis and a short description. From the scattered-drawing header, that is lines of 400 m and 6 km across any view, plus rectangles and polylines.

A check should confirm that --long-lines works anywhere in the argument list, including last. It should also confirm that leaving it off keeps the old output, since `d.longLines` is then never set and keeps its default, probably false.